The update check needs the same close handling that the download already has. If the user closes the main window while the check is still waiting for the server, the close should be held until the check's end steps have run. After that the window should close on its own, without asking the user anything about an update and with the form back to idle. The window should also stay responsive while the server is being asked. It should also be confirmed that a check run with a non-brand drive selected sends an empty firmware name, not a stale or wrong one.

The update tests already cover cancelling and closing during the download. Nothing covers a close that arrives while the version query is still outstanding. That case matters because the window's message loop keeps running during the query, so a close can reach `f.Close()` mid-job. I expect the form to refuse to hide while busy and to remember the request. It should also skip the "new version available" question once the reply comes back, finish the job, and then close. I still need to check that the query path honours a pending close the same way the download path does. If it doesn't, that path needs fixing so the reply is not turned into a dialog after the user asked to leave.

To test this deterministically, the test server has to be able to hold the update reply until the test lets it go. The test needs a second thread for this. It waits until the request is actually held, then queues the close onto the main thread through `Application->QueueOnMainThread`. Inside that callback the window must still be visible, because the job is running. The thread releases the server only after the close has been processed, so the order is fixed. Once `lbUpdate->Click()` returns and the thread is joined, the test checks four things: the close ran, no dialogs were shown, the form is no longer visible, and `BusyMode()` is `bmIdle`. Using an atomic flag plus a yield loop keeps the release strictly after the close, without any timed sleeps.

Separately, the tray-item test exercises the foreign-drive case only through the tray item. I want to call `CheckForUpdate()` directly with the foreign drive selected. That pins down that it sends a request whose target ends in `FWNAME=` with nothing after it. I then clear the resulting dialogs so later assertions start clean. This adds a second request, so the later busy-mode assertion must expect two requests rather than one. It still shows that no new request is made while `bmSecureFormat` is set.